Library and camera thumbnails are too small today: a 256-pixel aspect-ratio version, then cropped to a 150-pixel square. A reviewer looking at an uploaded document photo cannot see it whole or in enough detail. Thumbnails should show the whole photo in its own proportions and be big enough to read.

Right now `aspectRatioThumbnail` fits the photo into a small square box, and `thumbnail` crops that down to a 150-pixel square. `CameraShot::thumbnail` also gives a square, even for a 40×80 image. I plan to fit everything into one box whose side is `kThumbnailLongestSide`, 1,024 on the longer side. `thumbnail` will just return the aspect-ratio version, so nothing is cropped. Camera shots will scale down the same way. They are never enlarged, and a null image gives an empty image. I am choosing this over raising the square size, because cropping is what hides the document's edges.

In the upload test, the album photo is 600×400, which would now be smaller than the box. The thumbnail would then be the full image and could not be told apart from it. So I am making the photo 1800×1200, and checking that the thumbnail width equals `kThumbnailLongestSide` exactly, instead of only checking that it is under 600. The photo tests need the new sizes: 1024×341, and 512×1024 for a tall camera shot.